From Python, a flight can only be run with the drag law the panel starts with. There is no way to choose another law, such as quadratic drag. Precision also has to be given as a string, even when a scheme is the user's own step, which runs in double only. I want a drag keyword that takes one of the engine's names for a drag law. I also want precision to be optional: when it is left out, pick the one every chosen scheme can run in.

Right now flightParams builds BallisticsPanelValues from the keyword dict, checks it with flightProblem, and converts it. The drag field always keeps its start-up value because it isn't one of the table's numeric names. I'll take drag as a separate handle and assign it to v.drag before validation, so flightProblem still sees the whole set of values. None keeps the default law from BallisticsPanelValues{}. A value that isn't a str raises TypeError, named with typeName. An unknown name goes through dragLawArgument, whose Problem turns into a ValueError through raise. The default argument in the header keeps other callers of flightParams working.

For precision I'll add an overload taking a handle and anyOwnStep. None resolves to Double if any scheme is custom and to Single otherwise; a str goes to the existing string version. runFlights has to compute the chosen schemes first, then pass both precision and drag through, and the Python binding signature probably needs a look too. Tests should pin down each case: None drag gives the default law, a bad name raises ValueError, a non-str drag or precision raises TypeError, and None precision gives double with a custom step and single without one.